The JSON and YAML reader test fixtures each carry their own copy of the same helpers: loading a text buffer with the log cleared, reading the last error code, joining the logged lines, and wiring all of these into a DocumentErrorProbe for the error-code-and-position test. The copies differ only in which JSON_ or YAML_ entry points they call. The duplication should go, so both text readers share one fixture layer and stay in sync. Test behaviour must not change.

Today JSONTest derives from DocumentReaderTest and defines Load (it clears log_ and then calls JSON_LoadBuffer), LastError (defaults to -1 and calls JSON_GetLastError) and Logged itself. Its ErrorCodesAndPositions test then fills a DocumentErrorProbe field by field with lambdas, and sets positionBase to 1 because JSON logs positions from 0 but reports them from 1. YAMLTest repeats the same code against the YAML_ functions, with positionBase 0. DocumentReaderTest already takes its entry points as auto template parameters, so the natural fix follows that pattern. I'll add a derived template that also takes LoadBuffer, GetLastError and GetLastErrorPosition, and that holds Load, LastError, Logged and an ErrorProbe(positionBase) builder. I prefer this over a free helper that takes function pointers, because it keeps the fixtures declarative and matches the base.

The base is a dependent type, so in the template I have to reach log_ and the handle through this->. The handle also has to be the base's generic handle_, not json_ or yaml_. I still need to check that DocumentReaderTest exposes handle_ and that the remaining uses of json_ and yaml_ in these tests still resolve. The position base stays a parameter rather than something the template fixes, with a comment at each call site. Keeping positionBase at 1 for JSON and 0 for YAML means the existing error-case tables pin the behaviour down. No new test is needed. The existing ErrorCodesAndPositions and load tests must pass unchanged.